The browsing tests keep their own little observer that counts how often the document restarts its listing. Another test file already has a fuller observer that records every update hint the document sends to its views. That leaves two near-duplicate helpers for the same job, and each grows apart from the other. I want one shared way for view tests to watch the document's hints. The folder-monitoring test should use it and keep checking exactly what it checks today: how many times the listing is cleared at each stage.

Right now the browsing test defines `ListingLog`, an `UpdateObserver` that registers itself with the `CRXDoc` on construction and removes itself on destruction. It adds to a `listings` counter whenever a hint equals `kHintCleared`. The test resets that counter by setting it to zero between phases and asserts 1, then 1, then 0 listings. Separately, the grid tests carry a `HintLog` that records each hint with its value and extra, plus a `Has` lookup. Both classes attach to the document in the same way. The only difference is that one keeps a number and the other keeps the whole sequence.

The clean fix is to move the recording observer into the shared view-test header, `views/viewtest.h`, under the `test` namespace. Its comment should speak of hints the document sends, rather than hints the grid sends, since it now serves more than the grid. I'll give it a `Count(int hint)` method built on `std::ranges::count` with a projection onto `Hint::hint`. That needs `<algorithm>` in the header. The grid tests can then drop their copy and pull the class in with a using-declaration, so their existing `HintLog` references keep working unchanged.

I could have kept `ListingLog` as a thin wrapper, or added a hint filter to the shared class. A general recorder with a count query is simpler, though, and it lets this test later look at other hints if it needs to. The cost is that the log now stores every hint instead of one integer. The test runs a loop creating files for several seconds, so the vector grows somewhat. That is harmless for a test.

Resetting between phases changes from assigning zero to calling `hints.clear()`. I need to make sure every reset point is covered. There are two: before the drop-and-save phase, and after switching to `kMonitorRemoveVanished`. If one is missed, the count would include earlier hints and the next assertion would fail, so the conversion has to be exact. Everything else stays the same: construction order right after `StartWatched()`, the expected counts of 1, 1 and 0, and the checks on entry and row counts. The log still outlives the phases it watches, because it is a local in the test body.

No new test is needed. The existing expectations, now expressed as `log.Count(kHintCleared)`, must still pass unchanged. That pins down that the shared class counts clear hints the same way the old counter did. The grid tests compiling and passing through the using-declaration confirms the move did not change `Has` or the recorded fields.